Three test and demo programs each write their own copy of the settings file that keeps Lumivex from asking questions or checking for updates at start. The copies have already drifted: this one also restricts the home folder's permissions and looks up the dot and tcpdump paths, while the others hard-code them. One shared way to prepare that quiet home is wanted, so the start-up settings stay in step everywhere.

Today this program creates home/.lumivex, chmods the home folder to 0700, and streams lastrunbuild, auto_update_check, update_check_betas, dotexecutable and windumpexecutable into home/.lumivex/.lumivex. The dot and tcpdump paths come from Tool(), which picks from candidate paths. The two other programs write nearly the same text with fixed /usr/bin paths, make the folder with mkdir and skip the chmod. Three copies of one settings format mean any new first-run prompt has to be silenced in three places.

I'm moving this into lumivex_testing::PrepareQuietHome in quiet_home.h. It takes the home path and, optionally, the dot and tcpdump paths, so this program can keep passing what Tool() finds while the other two call it with just the home. The defaults probably should match the /usr/bin paths those two wrote. Since the helper now owns the home folder, I only create home.parent_path() here. That means the helper has to create the home and .lumivex folders itself and keep the 0700 permission this program set, which I need to check. A test should pin the file's exact contents, including the \r\n endings and the given tool paths, and confirm that start-up shows no first-run dialog.